The redundancy state module still exposes IsKnownRedundancyState, a check on raw link values, and nothing should rely on it any more. Take it out of the module's interface so the API only offers the per-state lookups it is meant to provide.

Today StateTable holds one row per RedundancyState, and Row indexes it by casting the enum to uint32_t. StateCount is computed from the table's size and used only by IsKnownRedundancyState, which returns true when a uint64_t value from the link is below StateCount. The header declares it with a comment about link values. My plan is to delete the function, its declaration and comment, and StateCount along with them. I could keep StateCount as a compile-time check against the enum, but nothing else in this file reads it. Keeping it would leave an unused constant behind.

Before removing it, I still need to search the project for callers. Any code that decodes a state from the link and relied on this range check needs its own validation or a different path. That matters because Row does no bounds check, so an out-of-range value cast to RedundancyState would read past the table. Any tests that exercise IsKnownRedundancyState should go too. The main proof is a clean build with no remaining references. The existing lookups IsStandbyState, IsPairedState, PollIntervalOnEntry and StateName are untouched, and their tests should keep passing as they are.